The line and character-attribute fields of the text model are getting clearer names: the line length becomes `Len`, the attribute's object reference becomes `ObjectNo`, and the text and background colour indices become `TextColorNo` and `BKColorNo`. The text finder still uses the old names `Length`, `ObjRef`, `Color` and `BKColor`. It needs to follow the rename so the project builds with one consistent naming. Search must behave exactly as it does today: cursor placement, stepping across lines, tag filtering, and colour comparison in both 16- and 256-colour modes.

The finder walks paragraphs line by line. `CursorAt` adds up line lengths until the requested position falls inside a line. `StepForward` and `StepBackward` move the index and hop to the next or previous line, skipping any line whose length is zero. When stepping backward onto a new line, the index is set to that line's length minus one. `AttributesMatch` compares the character attribute with a reference attribute. It checks object, insert-point and footnote marks against `FindTag` through the attribute's object reference. It then compares size, text colour and background colour. The colour checks choose between raw indices and `Color16Text`/`Color16Background`, depending on `TextStore->Use256Colors`.

The need is purely a naming one. The writers, the edit control and the attribute tests are all moving to `Len`, `ObjectNo`, `TextColorNo` and `BKColorNo`. The finder reads every one of these fields, so it has to move too. I'll do a mechanical rename only. I won't take the chance to restructure the comparison or add accessors. A plain substitution keeps the logic identical, which matters because the finder's behaviour is subtle. One example is that in 16-colour mode the background check derives its value from the text colour index, not from the background index. The existing "background, 16 colours" test expects a differing `BKColorNo` to still match. I keep that expression exactly as it is, with only the field names swapped.

I have to be careful not to over-rename. The block-attribute result struct in the tests still exposes `Color` and `BKColor` (`b.Color`, `b.BKColor`). That is a different type, and it keeps those names. The finder does not touch the block-attribute result struct, so every `Color` or `BKColor` in it refers to the attribute fields and should change. The `std::pair` table of styles and the `marked` lambda need no changes beyond the `ObjectNo` access. The colour conditions get longer after the rename, so I'll reflow them to stay readable.

For edge cases, the boundary comparisons have to stay exactly as they are. `CursorAt` uses `pos < offset + Len`. Forward stepping switches lines when `++Index >= Len`. Both directions still skip lines with `Len == 0`, and backward stepping lands on `Len - 1`. A slip here would change behaviour at line ends and on empty lines, so I'll check each spot as I go. Other users of these fields, such as the HTML and RTF writers and the edit control's hit-testing, change alongside. Any remaining references elsewhere in the project probably still need a look, and the compiler will point them out.

The tests should confirm that nothing moved. The existing `PlainTextComparison` cases already cover size, bold, colour, font and the two background modes through the renamed fields. Searches that start and end across line boundaries and across empty lines, in both directions, would catch an off-by-one introduced while retyping the length checks. A tagged object or insert-point search would confirm that the `FindTag` comparison against `ObjectNo` still matches only the intended tag.